Two problems show up in the data list. First, when a cell edit is thrown away, by Escape or by the list losing focus or scrolling, the current cell jumps one column to the right instead of staying where the edit box was. Second, if I drag a block from a cell that has text to an empty cell, Copy and Cut in the Edit menu are disabled, even though the block has data to copy. The cell should stay put with focus back on the list, and Copy and Cut should follow the cell where the drag started.

In `closeEditor`, the edit box is hidden and cleared first, and only then does the list call `setFocus()`, and only when `refocus` is set. When a focused widget hides, Qt passes the focus on to another widget. The list then probably handles that like a focus-chain step and moves its current cell to the next column. So the fix is to have the list take focus before the box hides. It should do that when `refocus` is set, and also when the box itself has focus, which covers the focus-loss and scroll paths where the caller does not ask for refocus.

For the menu, `updateListCommands` passes `currentListCell()` to `listCommandStates`. After a drag, the current cell is where the mouse was released, so an empty end cell disables Copy and Cut. I'll add a `selectionStart()` that reads from `selectedBlock()` and returns its `row2`/`column2` corner, and use that instead. That reuses the existing block logic rather than tracking the press position separately. I still need to check in the test that this corner is the drag origin and not the release point.

The tests should check two things. After Escape, the current cell is still (0,1) and the list has focus. After the scroll discard, the column is still 1. For the drag, `QTest::mouseMove` doesn't carry a held button, so I'll send a `QMouseEvent` move with the left button held. That needs the `QMouseEvent` include. The drag goes from (0,1), which has text, to (3,3), which must be empty. After it, `aboutToShow` should leave Copy and Cut enabled. Then I'll reset the current cell to (50,50) so the later copied-block checks start from a known place.